When the program is built with clang under AddressSanitizer or ThreadSanitizer, fiber switches are not announced to the sanitizer, so it reports false errors on every fiber stack. Only gcc builds get the announcements. Fiber switches should be reported to whichever sanitizer is in use, regardless of compiler.

Right now the header keys the fiber annotations off __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ alone. gcc defines those macros, but clang before 20 exposes the sanitizer only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang sanitizer build leaves ULVO_ASAN_FIBERS and ULVO_TSAN_FIBERS undefined and skips the switch announcements. I'll keep the macro checks and also check __has_feature. That check sits behind defined(__has_feature), because gcc may not provide it, and skips the define when the macro is already set so there's no redefinition. The sanitizer header include and the __tsan_* declarations then move below and hang off the resolved ULVO_* macros instead of the raw compiler macros.

The test has to tie the macros to what is actually linked. I'll declare __asan_init and __tsan_init as weak symbols, which are present only when a runtime is linked. The test then asserts that each symbol is non-null exactly when its macro is set. That catches both a compiler that detects nothing and a false positive.